A long run of reference uploads or downloads cannot be stopped. Once it starts, it goes through every reference. The user should be able to cancel a transfer so that it stops between exchanges. The exchange already in progress should run to its end, the remaining exchanges should not be sent, and the tally should show the run as cancelled and not complete.

Today InstrumentSession gives a transfer nothing to check between exchanges. TransferTally only counts what was tried and what got through, and downloadReference goes straight into sendAndWait. A cancel cannot be a one-shot flag cleared on read. Waits pump the event loop, so a sequence can start inside another sequence's wait, and that inner sequence has to see the same request. I'll add a nested RAII Sequence in the session that counts running sequences. The outermost one clears the request when it starts and again when it ends. cancel() does nothing when no sequence is running, so a stray click can't poison the next run. The session keeps m_sequences and m_cancelRequested, and exposes cancelRequested().

The cancel only takes effect between exchanges. TransferTally gets an attempt() that records Cancelled instead of calling the exchange, and downloadReference returns Cancelled before it sends anything. A test should cancel during the third upload and then check that exactly three commands went out, that tried is 8 and through is 3, and that the tally is cancelled and not complete. It should also check that an inner Sequence shares the cancel, that the flag clears once the outer sequence ends, and that the next sequence starts afresh.